The report build records its progress as bare numeric step values such as 7021, 702200 and 7040. These are repeated as literals in the builder and only loosely explained in a header comment. Each step needs one fixed, readable name. The numbers themselves appear in the internal-error report and must not change.

Today BuildBugReport sets the thread_local tBuildStep to raw literals at each stage: start, general sections and their end, assembler, CPU, call stack, modules, processes, and finished. ReportBuildStep hands that value back for the internal-error report. The only documentation is a header comment that lumps the values into ranges. Nothing ties the literals in the builder to that comment, so a stray edit could silently change text the report prints. I want one named, fixed value per step, declared in the header next to ReportBuildStep, so the builder and any reader of the step share one definition.

I choose inline constexpr ints over an enum because ReportBuildStep returns int and callers probably use the number as text. An enum would force casts on them. Every value keeps its current number, including the odd six-digit 702200 and 702233. The header comment then says the numbers are report text and must stay fixed. Any test should pin down that a successful build leaves ReportBuildStep at 7040. It could also check the exact constant values.